In the hydromechanical transmission report, section captions such as "Тяговая характеристика:" come out as ordinary text lines, so the report does not set them apart from the data lines below them. The model name in the title is taken straight from whatever the model field shows. Captions should be marked as headings, and the title should name the model the way the other traction reports now do.

This file also no longer builds against the report interfaces, which now pass a report source instead of a window.

Right now tractionCharacteristic builds its "Тяговая характеристика:" caption with line(), like any other text. The manual and trolleybus reports are switching their captions to heading(), which is a line with its heading flag set. If I don't follow suit, this report's "Тяговая характеристика:" caption will stay plain text while theirs is a heading. The title here ends with shown(kModelEdit). In the shared contents code, shown() now goes through transitionalPrintedText and also carries a refusal hook for text typed over the field. modelName() reads source.modelText() instead, and the sibling reports take that for the title, so I will use it here too. One more call in the title keeps the three reports consistent. The someGear check passes a const QObject& to refusingCheck and uses qobject_cast. The conditions and checks now take a const ReportSource&, so I change the lambda's parameter. A ReportSource is probably not a QObject, so I use dynamic_cast to reach CheckingWindow.

Then requireSomeGear only runs when the source really is a checking window, as it did before. The other sections still need a look for captions that should also be headings. A test should check that the caption item has heading set. It should also check that the title asks the source for the model text, and that the gear check still refuses when no gear is chosen.